Today the updater only unpacks the package into the installation folder. Files that an update drops, and the package file itself, have to be removed separately. So a crash either loses names that cannot be restored or leaves stale ones behind. Removals and the package file's deletion should be part of the same all-or-nothing install as the new files. A package or removal list that would touch the user's own files (settings, upload history) or anything outside the installation folder should be refused entirely before anything is written.

Right now unzipPackage makes the folder absolute, opens it, recovers from any leftover journal and returns early for an empty zip. Otherwise it plans the package, stages every planned entry through a local stageAll loop, and calls staging.replace(plan, pump). The journal covers only the package's own files. Nothing in this path knows about a list of names the update wants gone, or about deleting the package file afterwards. Whoever does that must do it before or after the journal's removal. If they remove before it, an undo cannot bring the names back. If they remove after it, a kill in between leaves the names behind.

I want one entry point, installArchive, that takes the archive, the folder, a small set of InstallSteps (a removal list, whether to remove the archive, and an optional checkStaged hook) and the pump. It recovers first. It then plans the removals against the open root, and after that the package. An empty zip now just yields an empty plan instead of returning, so that a removal-only update still runs. The package file is appended to the removals last, so that as long as anything can be undone it is still there to install again. If there is nothing to write, create or remove, the function returns without creating a staging area. unzipPackage becomes a thin wrapper that calls it with empty steps, so the existing caller keeps its behaviour.

Staging moves into StagingArea::stageAll, and replace takes the removals too. In the journal, each removed name is moved into the staging folder as an "r" entry once the new files are in place, and the whole staging tree is deleted after the journal is gone. Undo has to put those back first, in reverse. A removed name may be one the package just installed, and it must be back before that file's own undo runs. I reach parents one folder at a time, never through a link. Deleting the staging tree goes through the root folder handle rather than std::filesystem. On Windows a removeTree that clears read-only flags and removes reparse points without following them is probably needed.

The refusal side lives in the planner. Any entry whose resolved name leads outside the folder, or whose first part is a user-data name, fails with the UserData problem before anything is written. The check is on the resolved name, so it holds whatever file system the names are meant for. The staging folder and the package file name at the top level are reserved, compared with sameName rather than exact equality. planRemovals presumably needs the same checks, and that still needs a look.

Tests should pin several things down. A removal-only update with an empty zip must run. A kill after the new files are in but before the journal goes must undo both the removals and the files, including a removed name the package itself installed. The package file must disappear only with the staging folder. A package entry or removal naming user data, "..", or the reserved names must be refused with nothing changed on disk.